A failed conversion has to end with a French message that names a file the user recognises, and the folder has to be left as it was. Right now faults can only be injected through a global hook on the binary stream. That hook does not cover the whole path the document takes to reach the disk: checking the source, setting the file codes, and publishing the finished file. It also cannot imitate a disk that lacks unnamed files or no-replace renames. The fuzz target needs to convert in memory and still produce exactly the document a real disk would get.

Fault injection today is a static hook, `BinaryStream::SetFaultHook`, keyed by `StreamOp` and a path. Because it is global, every test has to clear it again by hand. It also only sees what the stream itself does: open, read, create, position, write, flush, sync, close and link. The conversion also stats the source, writes file codes, and creates and publishes the output. Those steps sit outside the stream's operations, so a failure in them cannot be reached from a test. Nothing can simulate a file system that has no unnamed files or no-replace rename either, so the fallback path through a named temporary file goes untested.

My plan is to route all file access through a file-system object that the conversion receives. `ConversionDocument` will take a `FileSystem&`, and `convertThread_Run` will take one as a parameter. In the tests, a fault-injecting wrapper sits around the real file system, and its hook is scoped to the object rather than held as global state. The same seam gives the fuzz target an in-memory file system. I prefer this to adding more `StreamOp` values to the static hook. A static hook could never swap the medium, and it would keep the cross-test leak that `TearDown` currently has to undo.

With the new seam, the operations to fail in turn are these. On the source: open, stat and reads, at the 1st, 3rd and 300th call. On the output: creating the unnamed file, writing codes, writes at the 1st, 900th and 1060th call, sync, linking the unnamed file into place, and close. On the fallback, where the hook refuses unnamed files and no-replace renames: create-new, a write, sync, link, removing the temporary, and close. Flushing turns into writes on the file system, so the old flush counts become write counts. The region writer test that counted flushes will count `Write` operations instead.

Each case should also pin down which file the message names. Source faults name the source path. Output faults name the final `ledger.qmkp` and must not mention `.tmp`, because the temporary is an implementation detail the user never sees. The one exception is a failure to remove the fallback temporary. That message must name the `.qmkp-` temporary in the folder, since that is the file left in trouble. To support this, `StreamError` needs a constructor that takes the French cause text directly instead of always deriving it from the errno. `FileExistsError` goes away; an existing target should surface as a `StreamError` with code `EEXIST`. In every case the folder must still hold only the untouched source, and no new file may be handed back.

The fault-injecting file system wraps the real one in the conversion fixture. For the stream tests, it wraps a memory file system, so a "full disk" no longer needs a real file. Tests that used `BinaryStream::Create` will build streams through a test helper that goes through a file system. The rule that a new file never replaces an existing one still has to hold there.

The fuzz equivalence needs its own test. Convert a document on disk, both with and without a QMKA creator, then convert the same bytes in memory. The in-memory run must report `/mem/ledger.qmkp` as the new file and produce byte-identical content. Its finder info must begin with `QMKPQMKP`, and only the two paths may remain in memory. The on-disk half still needs codes support from the real file system, so that test has to be gated on it.